Editing a reminder blocks nothing else, because the due-check cycle keeps running while the editor is open. If that cycle removes the reminder or an earlier one, saving writes the user's values to the wrong number or loses them. The edit should land on the right reminder, and if that reminder is gone it should be kept as a new one.

Today EditarAviso reads reminder `numero`, runs the dialog, and on an accepted, valid save calls EscribirAviso at that same number. It always returns true. Nothing freezes the file while the dialog is modal, and the due-check pass can delete reminders in the meantime. So `numero` can come to point at a different reminder, or past the end. I want to take the summaries (LeerResumenes) when the dialog opens and again after it closes. SeguirNumero then maps the old number to its current one by identity. A lower number means an earlier reminder was removed. Zero means ours is gone, whether the check removed it or another program did, and then I append the user's values with AnadirAviso, which needs the index path.

Re-opening the dialog after a change, or locking out the check cycle, would either discard typing or stall alerts. Following the number costs nothing and keeps the user's input. The return value becomes the number written, with 0 for cancel or a refused save, so callers can select the right row. The optional `antes` receives the record as it was just before the write, which is empty on append, probably so callers can compare old and new values. The signature change means DesktopServices and the test RecordingServices need updating. Tests should cover an edit when an earlier reminder was removed during the dialog, an edit when the edited reminder itself was removed, and cancel returning 0.